In the bodyweight log window, a weigh-in that has been typed into the editor but not yet logged is silently lost when the user presses OK. The window only saves entries that were already logged. Cancel also says nothing about such a typed entry. When there are unsaved changes, Cancel asks only a yes/no discard question. It should offer Save, Discard or Cancel, like the other log windows.

A save failure is also not reported to the user in a readable way. Other log screens have Ctrl+S to save while staying open, and this window should have it too.

The weight field should carry a proper accessible name for screen readers.

Today `accept` calls `m_log.Save()` and closes. Anything sitting in the weight, body fat or restart fields that the user never logged is thrown away. If `Save` throws an `EKorvaneError`, nothing here catches it. That probably surfaces as a generic error or worse; I would need to check what the caller does. `reject` asks `Prompts().Confirm` with `TWeightLog::DiscardQuestion()` only when `m_log.Changed()` is true, so a typed-but-unlogged entry is never mentioned. `LogBodyweight` returns void, so a caller can't tell whether its date, weight or body fat checks refused the entry.

To know whether something was typed, I need a reference point. `ShowDay` fills the editor from the log for the chosen date. So I snapshot the editor's texts there: date, trimmed weight, trimmed body fat, and the restart checkbox as "1" or "0". Later I compare the current texts against that snapshot. Only the fields after the date count, because picking another date alone is not work to be lost. An empty weight also means no entry, so a stray body fat value with no weight doesn't trigger anything. I considered hooking textChanged signals to set a dirty flag instead. But comparing snapshots naturally handles the user typing something and then restoring the original value, and `ShowDay` is already the single place where the editor gets reset.

`LogBodyweight` becomes bool so that a refusal can stop the close. `TakeTypedEntry` returns true when there is nothing typed; otherwise it returns whatever logging returns. `accept` then takes the typed entry, saves, and only closes if both succeed. Saving moves into `SaveLog`, which catches `EKorvaneError` and shows a warning built with `FailureText` from ErrorText. That means including the ErrorText header. VarConsts probably comes along for shared save-answer types; I'd check that is where `AskToSave` and `TSaveAnswer` live. `Prompter` is already included.

For Cancel, I reuse the three-way `AskToSave` that the train log now uses in `CloseWorkout`, with a new `TWeightLog::NotSavedQuestion()` text that still needs writing in the model. On Save it routes through `accept`, so a typed entry is logged first, and a refusal or a failed save keeps the window open. Discard closes, and Cancel returns. The question appears if either the log changed or an entry is typed. The old `DiscardQuestion` may then be unused, so I should check for other callers before removing it.

Ctrl+S gets a `QShortcut` with `QKeySequence::Save` that takes the typed entry and saves without closing, which matches the food log. The weight combo's line edit would probably not eat Ctrl+S; the activity log had to filter it for its line edits, so I'll verify this window in practice. I also give that line edit the accessible name "Bodyweight".

Tests should pin several cases. With an unlogged typed weight, OK logs it and the saved log contains it. With an invalid body fat, OK neither saves nor closes. Changing only the date counts as no typed entry. Typing a value and then reverting it counts as no typed entry. Cancel with a typed entry asks the question, and choosing Discard closes without logging. A save that throws shows a warning and leaves the window open. Ctrl+S saves and the dialog stays visible.